The specific cross-link hunt that runs from a loaded structure has no tests. The window takes residue pairs named by their structure numbers (for example "K 9" × "K 13"), narrows the protein list to the structure's own sequence and searches the scans for those links. Structures are often numbered from something other than 1, so a mix-up between residue numbers and sequence positions could slip through unnoticed. Its guard paths are also unchecked: no scans loaded, a residue that is not in the structure, an empty pair list, and a search already running. The crosslinker list that fills in the linker mass is unchecked as well. These behaviours need to be pinned down.

The cross-link test file already has a `LinkSites` fixture that builds proteins, scans and linkers and runs `EvaluateCrosslinkCandidates`. Nothing in it touches the custom cross-link window (`TFormCustomXlink`) or the structure window (`TFormPDB`). The heatmap form is also moving off the loose calls in `pending_structure_calls.h` and onto `FormPDB` members, so the structure side is now real code that other windows reach through the `FormPDB` and `FormCustomXlink` globals. That makes it worth a fixture of its own. I'll derive it from `LinkSites` so it can reuse `AddScan`, `AddLinker`, `ScanOfSite`, `Logged` and the message host.

The main risk is numbering. I'll number the structure from 3, with PEKTIDKERAKLMNR as residues 3 to 17 of chain A. Then "K 9" and "K 13" are K7 and K11 of the sequence. A hunt that treats residue numbers as positions would miss them or land on the wrong residues. The fixture fills `PDBResidues`, calls `ReportPDB` on a real `TFormPDB`, sets `PDBLoaded`, and takes the scan from `ScanOfSite(7)`. Trypsin with `missedCleavages` 2 gives PEKTIDKER plus AKLMNR, so the expected note is "(Custom)X-link ( 7 X 2 )". PEKTIDK with ERAKLMNR has the same mass and sites, so I only require that pair to be among the results and that every result points at that scan. I won't demand an exact count.

I'll use real window instances rather than calling the search routine directly. Clicking `Button42` also exercises the window's wiring, the grid parsing of `SgCustXlinks` and the memo output. Those objects live in globals, so `SetUp` stores the previous `FormPDB` and `FormCustomXlink`, installs the fixture's own `unique_ptr` instances, and `TearDown` restores the old ones before the base teardown. Otherwise later tests would see dangling pointers. A small `ListPair` helper writes a grid row and grows the row count as needed.

The first test covers the main flow. With no scans, the click shows the hint "You have not yet loaded any scan-containing file(s)..." and the protein list is left alone. After a scan is added and a second row naming "K 40" is listed, the hunt should leave exactly one protein named "PDB custom" with the structure's sequence. It should log that row 2 was skipped for having no C-alpha, log "Done: Searching specific cross-link.", and write a memo that starts with the fixed header lines followed by non-empty peptide lines, PEKTIDKER among them.

The other edge cases each get a short test. For a cleared list, `Button2` empties the grid down to 2 rows, and a planted earlier result pointing at protein 5 must be gone afterwards. `ResultCount` should be 0, with only the sentinel entries left in `ScanResults` and `Crosslinks`. For a running search, a `ui::BusyScope` must produce the "Oops! Please wait..." message and leave the proteins untouched. For the linker list, `Show` should list "DSS : 138.068" and an added "Zero : 0.00". Clicking each entry should write its mass into `ECXDelta` to three decimals, "0.000" and "138.068". The list and the field format the mass differently, so both spellings are worth pinning.

The fixture needs a few more includes for `form_pdb.h`, `settings.h`, `prefilter_data.h` and `busy.h`, plus `<algorithm>` and `<memory>`. If the skip log text or the memo header differs in the implementation, I'll check it there rather than loosening the test.